The inputs and confidence reports can only be had as finished, padded plain text. Another output, such as a table, CSV or GUI view, needs the same labels, values and period rows, and today it would have to re-derive them. Those pieces should be available separately so every output uses the same wording.

Today InputsSection builds a LabelledValues list. It appends a colon to each label and immediately hands the list to LabelledLines, so callers only ever get the padded "Inputs" section. The confidence code works the same way. ConfidenceInputsText wraps its pairs in LabelledLines, and ConfidenceText builds the head and tail lists locally. ConfidenceText also spells out the period headers and cells inline, and ConfidenceRow repeats those cells. I could parse the text back apart, or copy the field logic into each consumer. Both would drift. Instead I split each function at the point where it formats. One part returns the raw labelled values, headers or cells, and the existing text functions become thin wrappers over those parts. ConfidenceRow can then defer to the shared cell builder.

The edge cases carry over unchanged. Max sample size appears only when there is no Survey. Note and Warning appear only when non-empty. The Bayes factor line depends on a.Design. The headers need to include PlainText.h for LabelledValues. Tests should pin that the text outputs stay byte-identical, and that InputLines' labels end with a colon.